The platform window layers call straight up into the app: input goes to a global handleRawInput, and the web build calls page functions such as pagePlaying, onPageClick and onPageSpace. This ties the platform layer to one particular program. The fatal-error text also hard-codes "OpenGL 3.3". The window layer should instead deliver input, gestures and lifecycle events to whatever handlers the program supplies when it opens the window. Each backend should report its own graphics requirement. Tests should be able to drive the headless window the same way.

Today the headless backend's pumpWindowMessages swaps out the queued events and hands each one to handleRawInput directly; openDemoWindow takes only the error buffer, and openAuthorWindow only the size and the error buffer. The other backends do the same in their event loops and window procedures. So the platform code has a hard dependency on app-level functions, and a headless test cannot route input anywhere else. My plan is to have both open functions take a WindowCallbacks and store it. pumpWindowMessages then calls callbacks.input when it is set. If it is not set, the event is dropped. The SDL and Win32 backends fall back to InputAction::DefaultHandler in that case, and headless should skip it quietly.

Tests may queue input before any window opens, so the headless file gets a separate setter that the open functions also call. It also has to be declared before the open functions use it. That probably means a declaration in the window header, which I still need to check. resetHeadlessWindow must reset the callbacks to a default WindowCallbacks along with the queue and title. Otherwise a handler from one test leaks into the next, possibly into a dangling lambda.

Each backend gains requiredGraphicsName, returning "OpenGL 3.3" here, so the launcher can build "doz-engine needs %s" without hard-coding the string. Tests should check three things. Queued events reach the given input callback on the next pump. Events pumped without a callback vanish without a crash. And after resetHeadlessWindow, an earlier callback no longer fires.